A synchronous SNMP read or write against a device that never answers blocks its caller far longer than the request's time-out. Each retry waits a full time-out of its own, so a request with one retry holds the window for twice its time-out, and more retries make it worse. The request's time-out should bound the whole blocking wait, retries included. The retries should still be sent so that a lost datagram is asked for again. The caller should learn that the device is silent after roughly the time-out it asked for.

Today both blocking paths apply the request's time-out, given in hundredths, as the net-snmp session timeout: `DiscoverNow` for engine discovery and `ExchangeOnce` for the exchange itself. Both call `SetTimeout`, then `snmp_sess_synch_response`. net-snmp applies that timeout to every send, and the session's `retries` adds more sends. A silent port therefore costs (retries + 1) × timeout, all of it spent holding the window.

I'll add a blocking-only setter that divides the request's hundredths by the number of sends, which is retries + 1. Both the divisor and the result are clamped to at least 1, so that a zero or negative retry count, or a very short time-out, never gives a zero timeout. Integer division can only shorten the total, never stretch it. Dropping the retries instead would also meet the bound, but a single lost datagram would then fail the request, and the retry is the part worth keeping. I leave the asynchronous path alone, because it does not block the caller. Only `DiscoverNow` and `ExchangeOnce` switch to the new setter.

The test aims a synchronous get at a silent local port with one retry and a time-out scaled by `os::TimeScale` to about three seconds, long enough that a busy machine's overhead is small beside it. It should pin down three things. The read fails. Exactly two datagrams arrive, the read and its retry, which the port counts by draining its socket without blocking. The elapsed ticks stay under one and a half times the time-out, which the old behaviour of about twice the time-out would exceed.